When a JSON settings file, a value bag or a DOM document is written beside its target and renamed over it, a failure reports errors about the hidden temporary file next to the target. The user never named that file. Whichever step fails (creating the new file, writing it, or either rename), the errors should name only the target, and the newest should be a file error about it. The target must stay unchanged, with nothing left beside it.

IFile::ReplaceContentWithString builds its own hidden name in the target's folder, made from the file name, the pid and an atomic counter. It writes the text there with SetContentAsString, moves that file over the target with kFileOptionReplace, and on failure deletes it quietly under StErrorContextInstaller. Any error from SetContentAsString or Move carries the temporary file's path and name, so that is what the user reads. The XML writers probably use a similar helper from xml/XMLFileReplace.h, so the same fault has two copies.

I want one helper, WriteFileBesideAndRename in files/FileReplace.h, that the file layer and the XML writers share. It takes the target and a callback that writes into the temporary file. Its error handling then needs fixing in only one place, so the handed-on errors refer to the target. The XML sources switch their include to it. A file that is not a VFile still falls back to SetContentAsString directly. The test should inject faults into open, write, the first rename and the second rename, for every writer. It checks that every "name" parameter equals "target" and that any path in the folder equals the target. The last error's "path" must be the target, the old text must remain, and the folder must hold one entry. Separately, the update engine should stop when it cannot create the folder, so the real cause is the first thing the user reads.